Running `timetree` with no arguments, or with only a misspelt subcommand such as `timetree shwo`, does not get the same clear usage error that other bad invocations get. Both should exit with status 2 and print one line on stderr: a bare run should say "timetree: A subcommand is required ('timetree --help' lists the options)". A lone misspelt word should get the same "not a subcommand; did you mean 'show'?" suggestion it gets when a file name follows it. That way the first mistake a new user makes gets a useful hint.

The table-driven test for misspelt subcommands and bad options feeds each argument string to `Tool` and expects status 2 and stderr of "timetree: " plus a fixed message. It covers "shwo base.json", an unknown "frobnicate x", bad options and values, and a bare "show" with no run file. It never covers a run with no arguments at all, or a misspelt subcommand with nothing after it. Those are the likeliest first mistakes, and the dispatcher probably handles them on a different path. For example, it may print help, or it may treat a lone word differently before it gets to the did-you-mean lookup.

I want both cases to go through the same error reporting as the rest. An empty argument list should report "A subcommand is required ('timetree --help' lists the options)", worded like the "show RUN.json is required" message. A lone "shwo" should give exactly the suggestion it gets with a file after it. I prefer adding rows to this existing loop over a separate test, because the loop already checks both status 2 and the "timetree: " prefix. Whatever the subcommand dispatch does when argv is empty still needs a look, and so does the check on argument count that runs before the misspelling lookup.

The test should pin the empty string and "shwo" alone to status 2 and these exact messages. Keeping "shwo base.json" in the table shows that what follows the word does not change the suggestion. With the new rows the braced list gets too long for its old indentation, so I reflow it and split the last "show" row across two lines.